The asset calculation shows its own dialogs. It shows the message of a failed check, and it pops up a report for each year row it cannot save. That makes it hard to use from batch runs, imports, conversion or tests without a user at the screen. Its reports should go to whoever runs the operation, which then decides how to show them.

Today AssetCalculation is built from the database alone. It hands its AssetCalculator only the loaded rates. When the subsidy pass writes rows, the store is asked to save with RowFailure::DropAndReport, so the store itself reports each dropped row. The header comment also says CalculationStopped is thrown with its message already shown. So the user interface is reached from deep inside the calculation, and callers like BatchRun and OldDataConversion cannot route or collect those messages.

I'll give AssetCalculation a Notices reference next to the database, keep it as a member, and pass it on to AssetCalculator, which now takes notices in its constructor. For rows that cannot be saved, the store should only drop them. AssetCalculation then posts one "please check" notice per dropped row, naming the asset ID. That keeps the store free of UI. CalculationStopped now only carries its message, and the caller that ends the operation shows it. The constructor is no longer explicit, since it takes two arguments. Every caller has to pass its notices, and the batch run and the conversion already do. A test should check that a dropped row produces one notice per row, and that a stop shows nothing itself.